Opening a Delphi form (.dfm) that is stored in binary form currently shows its raw bytes in the hex view, so it cannot be read or edited as text. A form in binary form should open as its readable text and be written back in the same binary form when saved, Save As or reloaded. A damaged form must be refused with a clear message rather than opened half-read. Text that no longer converts must never overwrite the file. Text-form forms and .dfm files that hold no form should behave as before. This needs tests that pin all of that down.

Today `OpenFile` decides between the text editor and the hex view only by `IsTextFile`, and it always sets `FBinaryForm` to false. `WriteFile` says outright that binary forms have no writer and saves whatever the editor shows as text. `Reload` reloads every text document as text. A binary .dfm therefore lands in the hex view, and if one ever reached a text tab, saving it would replace the binary form with text. The form-file routines (`FormFileKindOf`, `LoadFormFile`, `SaveFormFile`, and `TFormFileFormat` for the resource header) are being wired into open, save, reload and the export tool. This test file has to prove the whole path works end to end through the shell, not just the converter.

The main test opens a binary fixture through the open dialog. It checks that `FBinaryForm` is set, that the lines match a companion text fixture exactly, and that the tab is not modified. Saving without an edit must reproduce every byte of the file. That pins down that the stored format, including the resource header, comes back the way it was read. After I edit one property line and save, I read the file back with the converter and check two things: it is still a resource, and the edited value is there. Save As must write the same bytes as the original path, and a reload must again give a binary-form tab with the edited text. I compare whole text through a small helper that joins the editor lines, so the fixture text serves as the expected value.

Forms already stored as text need their own test. A text .dfm must open with `FBinaryForm` false and be saved verbatim. I prepend a character that would probably break conversion, so the test shows the text path never runs the converter on save.

Damage is the edge case that matters most. Truncating the binary fixture by five bytes must make `OpenFile` fail with the message built from the header size and the bytes actually present ("at byte 13"), and it must open no tab. A form that is damaged on disk after it is open must make `Reload` fail. The tab then keeps its text and stays binary-form, and the damaged file is left untouched. For text that no longer converts, I break a string on line 2 and close the tab answering Yes. The failure must read "Cannot save … line 2: a string is not closed on its line". The tab must stay open and modified, the file must be unchanged, and no stray temporary file may be left beside it. That last check covers conversion happening before the safe writer touches anything.

Some .dfm files hold no form at all, and they should open like any other file. A plain note opens as text without the binary flag. A file whose first byte marks no form opens in the hex view, since it could be an encrypted form, for instance. A file that starts with a text marker but fails the text test also goes to hex. This follows the rule in `OpenFile` that a text-kind form still has to pass `IsTextFile`.

I considered doing the conversion inside the line store's own load and save. Keeping it in the shell, keyed on the extension and the detected kind, leaves ordinary text files untouched. It also keeps `FFormFormat` on the tab, where Save As can reuse it. The export path needs the same detection so a binary form exports as its text, and it probably needs its own test elsewhere.